The owner-change (更名) application takes the 申请日期 box as free text. Whatever was typed, after trimming blanks, goes straight into O_B更名营业. A mistyped or meaningless date should be refused with a clear message. A good one should be stored in the one form the other order tables use.

Right now applyOwnerChange checks that the text fields fit their columns with requireTextsFit. Then it inserts into O_B更名营业 with trimBlanks(a.date) as the application date. Nothing checks that the text is a date, and nothing normalises how it is written, so "2024/1/5" and "2024-01-05" would both be stored as typed. The sewage, fault, resumption and data-change applications get the same fix. For that I am adding one shared helper, requireApplicationDate. It parses the text with fields::requireDate, which refuses inside the step with the label 申请日期, and returns the result as dateText.

I call it inside the step, after the length checks and before the insert. A bad date then becomes a refused outcome rather than a partial write, and the stored value is the normalised text. Validating in the panel instead would leave every apply path to repeat the check. A test should refuse an invalid date without inserting a row, and store a valid date in dateText's form.